A result in write-ahead-log mode that SQLite cannot read the usual way, because its reader may not write the folder, is still read as it stands, immutable and without locks. That is only sound while no other program has the file open. Another user's program may be reading it through a log this reader cannot read, or may hold it alone in exclusive locking mode with no index. Either one could change the file without this reader noticing. Such a result should be refused with the unreadable-log error until those programs close it, and then open normally.

The immutable fallback for a result in a folder its reader may not write treats the file as frozen. It takes no locks and reads no log. That holds for a file nobody else touches. It fails when another program has the database open in write-ahead-log mode, because that program can commit into a log we never look at and checkpoint into the file beneath us. So before falling back, I need to know whether any other process holds the file.

The visible signs on disk do not settle this. An index file beside the database shows that a shared-memory reader exists, but a connection in exclusive locking mode makes no index at all. The log's contents do not help either: a reader that has only opened the file leaves an empty log with no frames. What does hold in every case is SQLite's own unix locking. A write-ahead-log connection keeps a shared lock in the 512 bytes from 1 GiB for as long as it is open. A writer in rollback mode holds the reserved lock or more, and an exclusive-mode holder has an exclusive lock.

I will add `heldByAnotherProcess` to the side-files helpers. It opens the file read-only and asks with `F_GETLK` whether a write lock over that range would conflict. That probes without taking anything. The catch is POSIX semantics: closing any descriptor of the file drops every lock this process holds on it. So the helper may only be asked where no connection of ours can hold one, which is the case where we could not read the file through its log's index at all. I will record that limit in the header comment. If the open fails, the helper answers false and leaves the refusal to whatever follows.

The open path then needs a look so that, before the immutable open, a held file yields `TN_UNREADABLE_LOG`. This should probably not cost anything when the folder is writable. There SQLite's usual locks already coordinate with the other program, so nothing new is needed.

The first test copies the result twice into WAL mode. It keeps one copy open by a plain reader, which leaves an index and an empty log. I will set that log to mode 0600 so it is not for others to read. It keeps the other copy open in exclusive locking mode, with no index. Then it makes both folders 0555 and reads both as another user. Both should answer the refusal code. After closing both connections, both should read exactly as the original did. Running as another user may be impossible on some machines, so in that case the helper reports why and the comparison fails with that text rather than passing silently.

The second test pins down the writable case, so the new check does not spill into it. Another connection holds the result in WAL mode with an empty log, and we open it normally. The other connection rewrites every instruction's text and checkpoints with TRUNCATE. Our next `getInstructions` on the already open result must differ from before and must match what a freshly opened result reads.